Compiled wasm code checks bounds on every linear-memory load and store: it adds the offset and access width to the index and compares the result against the memory's current size. On hot memory-heavy code this extra work on each access costs a lot. Where the platform allows, accesses should instead rely on a large reserved region around each memory, and a fault there should become the usual out-of-bounds trap. Where that is not possible, modules must still run correctly with explicit checks. Behaviour seen by wasm programs must stay the same.

Right now `emit_checked_ea` always produces a compare. It forms the end address from rax plus `offset + width`, using one `lea` when that sum fits in 31 bits, and checks it against the size it reads through r13. So every access pays for an add, a memory read and a branch. The fix is the usual one: reserve enough address space behind each memory that any 32-bit index plus any 32-bit offset plus the width stays inside the reservation. Everything past the accessible pages is PROT_NONE, so a stray access faults and never touches unrelated memory. The fault handler then needs to know the faulting pc lies in our code and where to jump.

I'll give `Code` an optional `guard::Registration`. When it is present, `emit_checked_ea` emits nothing for ordinary offsets. rax already holds the zero-extended index, and the caller's addressing can probably take the offset as a displacement. An offset above 0x7FFFFFFF cannot be encoded as a sign-extended disp32, so in that case I move it into ecx, which zero-extends it, and add it to rax. Width needs no code, because the reservation covers it. After `readyRE()` I publish the code range and the address of the `kMemoryOutOfBounds` trap label, so the handler can send faults to the existing trap exit. That exit already restores the saved native stack pointer, so a trap at any depth leaves cleanly with no special unwinding. `guarded()` reports the mode through `JitCode`. `invoke` calls `guard::ensure_alt_stack()` before entering guarded code, because the handler probably needs an alternate signal stack on each thread that runs it.

Guarding can't be assumed. The handler may not be installed, and reservations may fail because of an address-space limit or because there are too many memories. One option is to decide per memory access at run time, but that brings back the cost I'm removing. Instead `compile` takes a `Bounds`, defaulting to `kGuardWherePossible`, and it only acquires a registration when `guard::usable()` is true. `guarded_reservation()` returns `guard::kReservation` only when the handler is ready. The store tries that reservation first, marks the memory `guarded`, and falls back to the plain `max_pages` reservation otherwise. At instantiation, if the module's code is guarded but some memory is not, the instance uses a second build made with `Bounds::kExplicit`. That build is made lazily, once, from a fresh internal compile, because `compiled` has already been threaded for the interpreter by then. Per-function `jit_entry` therefore moves from function creation to after the memories are known. The non-x86 stub gets the new signature and returns 0 reservation.

While I'm in the epoch stub I'll clean up two operand forms. `and_(rsp, -16)` becomes an explicit uint32 that is sign-extended to the same mask, and the xmm save slots get a small helper that casts the displacement to `size_t`. This is probably to keep Xbyak's overloads and sign-conversion warnings quiet. The generated code should be unchanged.

Edge cases: an offset of exactly 0x7FFFFFFF stays a displacement, and 0x80000000 takes the add path. The guarded path must never assume the index is sign-extended. Memory growth must make the new pages accessible inside the guarded reservation, which I still need to check in the store. Code with no memories gets guarded code too, which is harmless because `all_of` over an empty list is true.

Tests should cover the following. Guarded code traps with out-of-bounds exactly at the size boundary and in the accessible-but-last-byte case. It traps with offsets just below and above 0x80000000, and from nested calls and across instances. The same loads behave identically under `Bounds::kExplicit`. A forced reservation failure runs correctly through the checked fallback. Accesses after `memory.grow` succeed. Fuel and epoch traps keep working.